After `-uninstall`, the agent's service is deregistered and its event source is removed, but the stored path to the service executable stays in the registry. That path now names a program that is no longer registered. Uninstall should clear this path while leaving the user's settings, such as the allowed-clients list, as they are. It should report no warning when the firewall rule is removed cleanly. A second uninstall should still finish quietly with exit code 0.

Today uninstall removes the service registration and the event source, but it leaves the service file path value in place. The existing test even asserts this: after `-uninstall`, `ReadServiceFilePath()` still equals the executable path. A stale path is misleading. Anything that reads it would believe the agent is installed at that location, even though `QueryConfig().installed` is false. The fix belongs in the uninstall code path, which is not in this test file. It should delete the service file path value together with the registration, and only that value, so configuration such as `CONFIG_ALLOWED_CLIENTS` survives. Wiping the whole key would be simpler, but it would destroy settings a user expects to keep across a reinstall.

The test needs to prove both halves. I seed `CONFIG_ALLOWED_CLIENTS` with a value before installing. I assert the path is set after install, then check it reads back as empty after uninstall, while the allowed-clients value is unchanged. I then remove that value at the end so later tests start clean. I also capture stderr into a file in the test directory and expect it to be empty. Under Wine the firewall accepts both adding and removing the rule, so any warning there would point to a regression in the cleanup.

The repeat `-uninstall` matters as an edge case. With the path already gone, the second run must not treat the missing value as an error. It should still exit 0 with no output, which means the deletion has to tolerate an absent value.